Starting FFmpeg and managing encoder child processes rely on POSIX calls scattered through the encoder code, with Unix-only guards. Callers need a way to see the exact FFmpeg invocation without replacing the current process. Process handling should sit behind one portable layer so other platforms can be supported.

Right now FfmpegLauncher::exec builds its own argv: the program, then "-nostdin", then args. It calls execvp when searchPath_ is set and execv otherwise, and the constructor checks the beside-register.dat candidate with access(X_OK). EncoderJob keeps its own signalProcessTree and killProcessTree, plus a child modifier that calls setpgid, resets SIGPIPE and sets PR_SET_PDEATHSIG. The POSIX calls in EncoderJob sit under #ifdef blocks; those in FfmpegLauncher do not. I want the command described as data: a command(args) method that returns a platform::ProgramCommand holding the program, the arguments with -nostdin first, and the search-path flag. exec then hands that command to platform::replaceProcess, and the executable check becomes platform::isExecutableFile. kCannotStartStatus moves to platform, and the encoder namespace re-exports it so existing users keep compiling.

EncoderJob switches to platform::signalGroup with Terminate and then Kill, and the group setup moves into the platform child_group layer. A test should pin down what command() returns: -nostdin comes first, the caller's args follow in order, and searchPath_ is carried across. It should also check that exec still leaves errno set for failureMessage.